The transport can only play from the cue to the song's end, so there is no way to audition just a chosen stretch of time, such as the time-range selection. I want to play a range: the view scrolls to its start, playback stops at its end and returns to its start, or, when looping is on, jumps back to its start and keeps going until stopped. A plain play after pausing should ignore the range, and an empty range should play nothing. This is what the new Play menu's commands need.

Today the transport offers Play, Pause, Stop and Tick around a cue position. The existing test shows that the song stops by itself at its end and the next play starts from the cue. Nothing bounds playback to a span, so the Play menu's selection and loop entries have nothing to call. I plan to add PlayRange(start, end), a RangePlaying query and SetLooping to the transport, and to do the end check inside Tick, which the host already drives, rather than with a separate timer.

Starting a range sets the cue to its start and scrolls the host offset there, so the range is in view. On each Tick I compare the player's position with the range's end. Without looping, I stop and put the player back at the start, so the range can be replayed right away. With looping, I seek back to the start. That seek has to go through the same resync path the outputs already use, and the shown time has to update, or the lights and the cursor would drift out of step. Stop has to clear the range, and so does a plain Play after Pause, so the range does not keep a later ordinary play in check. If the end is not after the start, PlayRange does nothing.

The test should pin down several things. Playback is still running just before the end and has stopped just after it, back at the start. A loop wraps exactly once, with one resync and the shown time at the start. The range flag is cleared by Stop and by a plain Play, and an empty range never starts playing.